Listener::open reports its failures as a bare std::string. Other accountd startup APIs, such as option parsing, the secret store and the passed-listener check, are being moved to one shared error type. The listener should report its errors the same way, so that main handles every startup failure uniformly.

Right now Listener::open returns std::expected<Listener, std::string>. The other startup calls now return common::MessageError: parse_options, SecretStore::open and open_in_memory, and passed_listener. That leaves the listener as the one startup step that still hands back a raw string. In main, the listener variable is an expected that either adopts a passed fd or calls open. That expected has to share the error type of the rest, and main reads .error().text when calling fail. So I change open's declared error type to common::MessageError and include common/message_error.hpp. adopt stays as it is, since it cannot fail.

The definition of open has to change to match. Each place it returns an unexpected string probably needs wrapping, so the message text stays exactly as it is. I do not want to add context or reword anything here. A test should check that a failing open, for example on an address already in use, still produces the same message through .text.